Programs, whether diagrams or sequence charts, cannot be renamed in place. Users want to rename one as a single undoable step, with open tabs, the chart's own name and the steps that run a renamed diagram updating at once. Without this, stale names linger.

ChartDocument today only forwards its own programAdded and programRemoved to the project. It has no idea when a program changes name. The project is gaining a programRenamed signal that fires on every rename, including undo and redo. So the chart document has to follow it in two ways. If the renamed program is the chart itself, _chartName takes the new name and nameChanged is emitted. If any of the chart's steps runs the renamed diagram, the chart has to redraw with the new name, so chartChanged is emitted.

I match steps against the new name, not the old one. I expect the rename command to have already rewritten step.diagram in the model by the time the signal arrives, though that still needs a look. A null chart() emits no chartChanged. A test should cover three things: renaming the chart emits nameChanged, renaming a diagram used by a step emits chartChanged, and undo does both in reverse.